Reading a streamed Spanner query result has no size limit today. One PartialResultSet object, or one value sent in chunks across several sets, can grow without bound. A broken or hostile peer can therefore make the client hold as much memory as it likes. The reader should stop at a generous bound, 64 MiB, far above the service's own 10 MiB limit for a value. It should fail with RESOURCE_EXHAUSTED and a clear message instead of reading on. This bound must also hold when a stream resumes in the middle of a chunked value.

Right now `JsonSequenceSplitter::Feed` appends every byte of the object being read to `current_` with no check. `ResultSetAssembler::Add` merges chunked values into `values_.back()` through `MergeChunk` with no check either. Each object or value can keep growing as long as the peer keeps sending.

I can't bound the whole HTTP body, because a long query can return a large result legitimately. So I bound each unit instead. The splitter gets a per-object bound, taken from its constructor and kept by `Reset`. In `Feed`, I compare `current_.size()` plus the incoming span against the bound before appending, and fail with `net::TooLarge` when the sum exceeds it. A sum exactly at the bound passes. I append through `net::AppendWithin` so the string's capacity never doubles past the limit.

For values, serializing each merged value to measure it would be wasteful, so I estimate its size with `ValueBytes`. A string counts its own length. An array or object counts 8 plus its elements, and an object also counts its keys. A chunked value is counted from its first chunk to its last. The first value of a set continues a value when `chunked_` is set, and the last value goes on when this set is chunked. When a value does either, I add its size to the carried `chunked_bytes_` if it continues, or to zero if it only goes on, and check the total. A single value can both continue and go on, and then it simply accumulates. The count has to survive a resume, so `Partial`, `SavePartial` and `RestorePartial` carry `chunked_bytes` as well.

Tests should use small bounds and check four things:
- The splitter rejects an object one byte past the bound and accepts one exactly at it.
- `Reset` keeps the bound.
- The assembler rejects a value whose chunks are each under the bound but whose sum is over it.
- A save followed by a restore mid-value still counts the earlier chunks.

Each error should carry RESOURCE_EXHAUSTED.